The HTTP client has no test showing how many connections it opens when many threads fetch at once. An install fetches many small objects in parallel from one server. Over HTTP/2 those requests should share one multiplexed connection, or very nearly one. Over HTTP/1.1 the client should open several connections in parallel but never more than there are threads. None of this is pinned down today, so a regression in pooling or in HTTP/2 support would go unnoticed. I want a test that runs against a real HTTP/2 server when the machine has one and skips cleanly when it does not.

The TLS tests in this file build certificates from a test CA and run httplib servers. They cover a redirect that leaves https and certificates outside their dates. httplib speaks only HTTP/1.1, so it cannot show whether the client multiplexes over HTTP/2. I need a real server that does HTTP/2 over TLS and can say which connection served each request. nginx does both. Its `$connection` variable is a per-connection serial number, and `$server_protocol` names the protocol. A custom log_format of those two fields gives me a file I can read back as pairs.

nginx runs as a child process that I control. Its config lives in the test's temp dir, and the fixture's helpers supply the certificate and key for it. The config runs in the foreground with one worker and keeps the pid file, error log and body temp path in that dir. It sets keepalive_requests very high so nginx never closes a connection mid-burst, which would add connections the client did not choose. It has two listeners on 127.0.0.1: one with `ssl http2` and one plain. I start it with posix_spawn, then poll both ports until they accept, within a bounded number of short sleeps. Teardown sends SIGTERM and waits for the child. To pick ports I bind to port 0, read the port and close the socket. There is a small race with other processes taking the port, and I accept that for a test. A startup failure shows up as `running()` being false, and the assertion points at error.log. If no nginx binary is found in the usual sbin/bin places, the test skips.

nginx's workers may run as another user, so they must be able to read the site. That means loosening the temp dir's permissions for group and others to read and traverse it. I write 200 files of 4096 bytes each. Each file is filled with a letter chosen by its index mod 26, so a mixed-up response shows up as wrong content and not just a wrong status.

The burst is 17 threads sharing one Client. Each thread takes the next index from an atomic counter until all files are fetched, which is roughly what an install does. Each response must be a 200 with exactly the expected body and no read error. Otherwise it counts as wrong, and the wrong count must be zero. `readAll` comes from the support readers header, which I have to include along with the socket, spawn and wait headers.

The bounds need care. Over HTTP/2 I expect one connection but allow two: two threads can start connecting before the first handshake settles, and that is tolerable. Over HTTP/1.1 I require at least 3 connections, so the client really works in parallel and does not serialise on one socket. I allow at most kThreads, since more than one per thread would mean connections are not being reused. Each case gets a fresh Client, so pooled connections from the HTTP/2 case cannot leak into the HTTP/1.1 case. Connections are counted separately per protocol label; nginx reports HTTP/2 as "HTTP/2.0".

Finally, the whole log must hold exactly twice the file count in lines. That shows every request reached nginx once per case and nothing was retried or duplicated behind the client's back. This matters more now that the Windows transport is being reworked to complete asynchronously and to share HTTP/2 connections where the system's WinHTTP supports it.